The IP wrapper over HiGHS gives callers no way to turn presolve off, pass a starting solution, or read the size of the model it built and the number of branch-and-bound nodes it searched. Callers that know their relaxation is tight, or that already hold a good solution, need these controls. Turning presolve off or supplying any start, good or bad, must never change the optimum returned.

Right now IP::solve always runs HiGHS with its default presolve, never passes a solution hint, and keeps nothing about the search once it ends. The boip model is about to switch presolve off, since its rows leave the relaxation tight and presolve restarts only cost time. So I'm adding a presolve flag, a start vector, and a stats() call that reports rows, columns, nonzeros and mip_node_count. The start goes to HiGHS through setSolution, and only when its length matches the number of columns. An empty or wrongly sized start is ignored, which is simpler than rejecting it. Passing it as a hint, not fixing variables, means an infeasible start can do no harm.

The test has to pin that down. On a knapsack, it covers presolve on and off and three starts: none, all zeros (feasible), and all ones, which breaks the capacity row. Every combination must reach the enumerated optimum. stats() must report one row, n columns and n nonzeros every time, so the counts describe the model as loaded and not what presolve reduces it to.